The benchmark figures cover the grid and other screens but say nothing about the Foods page, and that page is where users feel slowness most. Once the search history and saved searches grow, rebuilding the navigation tree, switching between food groups or to the full food listing, and stepping down the food list with the arrow key all seem sluggish. We need figures for these everyday actions, taken with a page that looks like a seasoned user's, with realistic history and saved searches. That way regressions show up and improvements can be measured. The figures must leave the database exactly as they found it.

The figures file already measures things like scrolling the grid by a page. It registers each benchmark through SAPORIA_FIGURE inside an anonymous namespace. Nothing in it touches the Foods page. The main form builds the food navigation tree with BuildFoodTree. That tree has a node for food groups, one for simple search history, one for advanced (saved SQL) searches, and one for viewing all foods. The cost of the tree and of the listing both depend on how much history sits in the database, and a fresh test database probably holds very little. So a benchmark against the stock data would understate what users see.

The first thing I need is a fixture that seeds the data the way a user's would look. It opens the food database through Database and its SqliteDatabase. Inside one transaction it inserts 50 keywords into "FoodSimpleSearch.db" and 20 saved searches into "FoodSQL.DB". Then it creates the application objects, shows FormMain and switches NotebookClient to the Foods page at index 1, and processes events so the page is really laid out. The seeding has to happen before CreateApplicationObjects, because the tree reads these tables as it is built. Teardown runs in the opposite order. It destroys the application objects first, so nothing holds the rows, then deletes them. Keywords are matched by the 'bench keyword %' prefix, and saved searches by SQL_ID >= 100000. That high ID range is chosen so it probably won't collide with real saved searches, though I should check that nothing legitimate uses IDs that high. I make the fixture non-copyable so the destructor can't run twice.

Painting matters as much as the logic, since a user waits for the frame, not for the model. The fixture therefore renders PageFoods into a 740×429 pixmap. The tree benchmark renders only the tree viewport after each BuildFoodTree. It reports a node count: the four roots plus the children of the groups, simple search and advanced search nodes. That way the figure can be read against the tree's size.

For switching, I alternate Select between two items and paint after each one. One pair is two food groups looked up with ChildByText, "Dairy and Egg Products" and "Spices and Herbs". Both are ordinary filtered listings. The other pair goes from the simple-search root, which has no command of its own, to the view-all node. This forces the full listing of 8,789 rows to be rebuilt every other iteration instead of staying cached. If the group names change in the data, ChildByText would probably return null, so those labels need to match the shipped database.

Stepping through the list is done by sending a real Key_Down press to DBGrid2 after giving it focus. That exercises the same path as the keyboard: the details are read again, the measures refresh, and the page repaints. Driving the dataset directly would skip that path. The row cursor eventually reaches the end, and from then on Down would do nothing. So every 1000 steps I move dscFoodDesc's dataset back to first, with timing paused so the reset isn't counted.

The new includes bring in QApplication for sending the event, QKeyEvent, QStackedWidget for the notebook, and the food database and sqlite headers. What these figures should pin down is that each run starts and ends with identical table contents. They should also confirm that the tree, selection and key paths really run, rather than hitting a cached or empty state.